The program's window cannot really be driven from the keyboard. Any key combination meant for the whole window reaches its key handler, but the focused control also still gets it, so it both acts and types. There is no way to jump the focus to a given control by key. Nothing marks which control has the focus. On a desktop without a window manager the window gets no keyboard at all until it is clicked. Control descriptions are never passed to screen readers. Keyboard and screen-reader users need all of this to use the program without a mouse.

Today the Qt window gives only key preview. `QtWindow` installs itself as an application event filter, and `eventFilter` hands every key press aimed at its widgets to the key handler, then lets it go on to the widget. The `Window` interface has `onKeyDown` and nothing else for keys. That is why a window-wide command cannot take its key press whole: the design passes keys on by intent. I don't want to change that preview, because the key-down handler relies on it. So I am adding `addShortcut(key_code, shift, handler)` to the interface, and `focusControl(key)` next to it.

For the Qt side, I could make the event filter swallow keys that match a table. But that mixes two meanings in one place, and it would have to handle auto-repeat and the way Qt sends keys up the widget tree. A `QShortcut` with `Qt::WindowShortcut` context already does this. Qt resolves it before the focused widget sees the key, and it activates once. The handler runs through `fire`, like the other handlers in this file. The shortcut takes the key code and shift state in the form the key-down handler gets them, so I need the reverse of `keyCodeOf` and `shiftStateOf`. `modifiersOf` maps bits 1, 2 and 4 back to Shift, Ctrl and Alt. `qtKeyOf` maps codes from 112 up to, but not including, 112 + 24 onto `Qt::Key_F1` and onward. Letters and digits are already their own Qt keys, and any other code is taken as Qt's own key value. Both go in the header beside the forward functions.

`focusControl` finds the child widget by object name, since the control key is the object name. It must do nothing when the widget is missing, hidden, disabled or has no tab focus in its policy. Otherwise a shortcut could drop the focus onto something the user can't see or use. I use `Qt::ShortcutFocusReason` so styles and accessibility see why the focus moved.

For a visible focus mark, I connect to `QApplication::focusChanged` and keep a `FocusRing` behind a `QPointer`. The ring lives beside the focused control, so it may be destroyed when that control's container goes; the `QPointer` lets me notice that. I create the ring lazily, only once focus first lands on one of our widgets. When focus moves to the window itself or to another top-level window, I detach the ring instead of leaving it on a stale widget. `centreAndShow` also calls `activateWindow()` after `show()`, because without a window manager nobody hands the window the keyboard. The toolkit constructor installs the accessibility support. A new `completeWindow(table)` runs the keyboard-and-labels pass once the layout table has built every control. `createControl` now sets `accessibleDescription` from `spec.description` whenever that is not empty.

Other places have to follow. The header needs the new members and declarations. The test `FakeWindow` must implement both methods: a shortcut takes the key press ahead of the key handler, and `focusControl` records the key it was given. `ClickLabel` gets a flag so picture clicks stay mouse-only while the titles beside them take the focus. `QtLabel` moves to a status kind and lets QLabel announce plain text changes itself. The form-shots tool should also save a picture of the ring on a list, so the ring can be checked by eye.

Tests should check several things. A shortcut's key never reaches the key-down handler, and other keys still do. `focusControl` names the expected control. `qtKeyOf` and `modifiersOf` round-trip with `keyCodeOf` and `shiftStateOf` for letters, digits and F1 to F24. Focusing a hidden or disabled control leaves the focus where it was.